The filter's recurrence is written out twice. The per-sample path calls the shared helper, but the run loop in CZorv303filter::runFrom has its own hand-copied version, so the run loop can keep c5·x1 from one sample to the next. Any change to the recurrence has to be made in both places and can drift. I want a single definition used by both paths, with the run loop's speed and output unchanged.

Inside its inner loop, runFrom now works out the recurrence by hand. It forms fC5X as fCell[5] times x, adds the fC5X1 carried from the sample before and fCell[6] times fY1 to get h, then works out y with fDenormal and flips its sign. It shifts fX1, fX2, fY1 and fY2 along and stores fC5X as the new fC5X1. The shared recurrence recomputes c[5] times fX1 every time, which is why the run loop could not use it. I am changing recurrence so it takes fC5X1 by reference and updates it. The run loop then just calls it. Its h goes into a local it never reads, and the comment in the loop says why, replacing the old comment above the fC5X1 setup.

The per-sample caller has no carried product. It has to seed fC5X1 from c[5] times m_fX1 on each call, which gives the same h as before. The product is still worked out again for every sample when the step's stretch ends and the cell changes. A test should check that runs and single-sample calls give the same output as before, including across ramps and cell changes.